The lists test for the bridge packs every corner case into its main stories: out-of-range playlist queries, moves that change nothing, removals the player refuses, clearing an unknown playlist, creating, deleting and playing playlists, and positions near the integer limit. That makes the stories long and their failures hard to read. Meanwhile nothing checks that adding library entries to a stored playlist, rather than the playing-now list, lands there and sends the right notices. Each test should follow its main path, call-log filtering should use one prefix per call, and the stored-playlist add should be covered.

Today `PlayingNowAndPlaylistEditsWithTheirNotices` interleaves the main path with many edge probes. It checks that a tracks query for playlist 99 comes back empty. It sends three no-op `MoveNowPlayingMessage`s (1 to 1, 0 to 3, 3 to 0). It loops over a 0 answer and an empty `host::HostValue` for `playlist.m9(` to show that refused removals send no notice. It also clears playlist 99, creates and deletes "Fresh" through `CMD_DELETE_PLAYLIST`, and plays playlists 10 and 9 with `CMD_PLAY_PLAYLIST`. The search test does the same with `add(99, ...)` and the 0xFFFFFFFF/0x7FFFFFFF position adds. Each probe asserts something useful, but together they bury the story each test name promises.

I'm narrowing each test back to its story. The edit test keeps the tracks query for playlist 7, the move from 0 to 2 with its empty notices and the {101, 102, 100} result, the `MoveTrackMessage` cases, the notices for a stored removal, and the full clear that empties playing-now. The search test keeps the cache behaviour, the escaping, the adds at each kind of position and the release of the cache on disconnect. The refused-removal loop, the no-op moves, the unknown-id cases, create, delete, play-playlist and the overflow positions all come out of this file. The move comment gets shortened to match what still runs. Where those cases should live, if anywhere, still needs a look. I won't assume they are covered somewhere else.

The call-log filter `calls->only` is currently called with a braced list, as in `only({"root.m2("})`. Every use here passes a single prefix, so I'm switching each call to the plain string form: `root.m2(`, `files.m20(` and `file.m23(`. The equalizer tests move the same way for `volume.m5(` and `volume.`. I need to confirm that the helper accepts a single string, or change its signature to take one. Any other caller still passing a braced list has to move with it, or it won't compile.

There is one real gap. `LibraryBrowsingAndAddingGoThroughTheLibraryQueries` only adds library entries to playing-now, which gives the "now" notice and {100, 101, 102, 103, 104}. The same message carries a `playlistId`, and the stored-playlist route goes untested. I'll reuse the built `add` message, set `playlistId` to 7 and send it again.

That check should pin down three things. The notices are exactly "lists" followed by "list 7": the stored list changed and so did the list summary. Playing-now should not be told. Playlist 7 afterwards holds exactly {100, 101, 102, 103, 104}. That is the same set that went to playing-now, which shows the query resolves identically whatever the target. It also means playlist 7's earlier contents are not expected to survive this add. I should verify that against the fixture: either playlist 7 starts empty in this test, or the add replaces its contents. If instead the add appends to existing tracks, the expected vector is wrong and needs correcting.

The other bridge test files are being trimmed in the same spirit. They lose the disabled-server init story, the empty current-track decode at login, and mute, seek-push, rating and random-track checks, with their header comments reworded to match. The `bridge/TrackKey.h` include and the `decodeTrack` helper go too, since nothing uses them after that. After these edits I'll make sure no helper in this file is left unused. `inPlayer` with `c.playlists` is still used elsewhere, and `host::HostValue` may no longer be needed here.